Changing the background image (placing, clearing, toggling its visibility) and editing the named views cannot be undone. Each of these changes the document directly and only sets the modified flag, so an accidental "clear background" loses the image for good. Both commands should be single undoable steps that redo cleanly, like network edits. The view should repaint correctly on any change, including one made by undo or redo. This should hold whichever way the view is constructed, and a removal undone by undo should reappear on screen.

Today the view learns about document changes through a Qt connection to `CQENDoc::changed`, made only in the constructor that takes a `CQENDoc`. The constructor that takes a bare `ZDocument` and settings never hears anything. The background commands `PlaceBackground`, `ClearBackground` and `ToggleBackground` write into the document themselves with `SetBkDib` or by flipping `BkVisible`. Placing and clearing then forget the cached background, and all three call the view's own `MarkModified` and repaint. `EditNamedViews` hands the document's own named-view vector to `CNamedViewDlg` and only marks the document modified afterwards. None of this goes through the document's change path, so there is nothing to undo, and only the view that made the edit refreshes.

My plan is to register the view as a listener on the `ZDocument` in `Init`, so both constructors are covered. The destructor will remove it again, and `OnDocumentGone` will clear `m_doc` and the canvas's document pointer so the view never touches a dead document. The Qt connection is then redundant. The background and named-view commands become edits passed to `m_doc->Perform`, so the document records them for undo. The background edit carries the pending image itself, which means redo restores the very same `ZNetBkDib` pointer. For named views, the dialog works on a copy, and I perform an edit only if `dlg.Changed()`. Cancelling the dialog or leaving it unchanged then adds nothing to the history.

The view should not repair itself after these edits, because undo and redo must refresh it the same way. So the work moves into `OnUpdate`. A `BackgroundChanged` message forgets the background cache, invalidates and rebuilds the visible set once initialised, and repaints everything. A `NamedViewsChanged` message emits `namedViewsChanged`. `EditNamedViews` still emits that signal after the dialog closes, so listeners may hear it twice after a real change, which should be harmless. Once every caller is gone, the view's private `MarkModified` can go too.

`CanvasSaveView` is a special case. Storing the current view extent is not a network edit and should not enter the undo history. The file still changes, though, so it sets the extents and marks the document itself modified instead of going through `m_qdoc`. It keeps emitting `documentModified`.

In `HandleObjectsChanged`, the `Removed` branch currently clears `FLAG_SELECTED` on the objects it drops. That is the wrong owner: it only happens when this view hears the message, and on redo it would be the view's job again. Ending the selection belongs to the removal path, so the view just invalidates the objects and drops them from the visible set. `Moved` and `PositionEdited` only repaint the objects at their new place, but where they were drawn before is not known here. A message combining several kinds has the same problem. So I fold those into the default branch, which rebuilds the visible set and repaints the whole view. `Added` and `AttributesEdited` stay targeted.

Tests should pin down several things. A link removed inside an edit transaction leaves the visible set, and it is no longer selected or picked. Undo brings it back into view as picked, and redo drops it again. After placing a background the document is modified, undo removes the image, and redo returns the identical pointer. After clear, undo restores the image with its hidden state, and a further undo restores visibility. Existing tests that spied on `documentModified` for background placement should check `IsModified()` on the document instead.